Today the updater only asks whether the public key file exists before deciding to check the manifest's signature. If something other than a plain file sits at the key's name (a folder, a link, a pipe), or the trust state is a link, the run can quietly go unsigned, read whatever lies behind it, or treat the timestamp as "none yet", which would let an older release back in. Anything standing at the key's name should make the run signed, and its check should fail unless it is a regular file. A trust state that is present but not a regular file should be a refusal. An unsigned run should say in the log that the signature is not checked.

Right now signatureRequired() returns fileExists(kPublicKeyPath), and readTrustedTimestamp returns true with a zero timestamp whenever fileExists(kTrustStatePath) is false. I have to check what fileExists reports for a folder, a dangling link or a fifo. If it answers false for any of them, a folder at the key path turns signing off, and a strange entry at the trust state counts as "no timestamp yet". verifyFetchedManifest also calls readBytes on the key directly. That follows a link, and a pipe could block it or feed it whatever is on the other side.

I'll use the platform's file-kind query with its three answers (Missing, Regular, Other) in all three places. signatureRequired becomes "anything but Missing", so only a true absence turns checking off. In verifyFetchedManifest I test the key's kind before reading and refuse anything that is not Regular. This happens after the signature copy has been read and deleted, so the copy is still cleaned up. A switch over the kind in readTrustedTimestamp makes Missing give zero, Other give false, and Regular go on to read as before. I'd rather not change fileExists itself, since other callers probably depend on what it does now. I'll also update the header comments to match.

In UpdateRun::requestManifest I'll print a line when no key is present, so an unsigned run shows up in the log. Tests should cover a key that is a folder, a link to a real key, and a pipe, each giving "Public key … unreadable" with the folder unchanged. They should cover a trust state that is a link while an older release is offered, which must be refused. They should also check that a signed run does not log the unsigned line.